When a shot's record is reused after the shot pools are reset, the effects attached to its effect node stay invisible. The pool hides a record's nodes when it takes it back, and a later ordinary launch never shows them again, so recycled shots appear without their visuals. A relaunched shot should show its effects again, and a beam's record should stay unseen.

Right now `bullet::launch` only touches visibility for lasers. It hides the node recursively when `isLaser` is set and otherwise leaves it alone. That was fine while a fresh record started visible. Resetting the pools (`resetShotPools`) hides a record's nodes, though, so the next non-laser launch inherits that hidden state, and anything attached under `effectNode` stays invisible. I could make the pool re-show nodes when it hands a record out. But the pool can't tell whether the caller wants a beam or a shot, and launch is where `isLaser` is already known. So I'll have launch set visibility both ways, calling `node->setVisible(!isLaser, true)` recursively. That covers the laser case it already handled and restores visibility for shots.

The test should take a bullet, attach a manual object to its `effectNode`, reset the pools, and check that the object is hidden. It should then confirm that the same record comes back from `takeBullet`. After a normal launch the object must be visible. A launch with `isLaser` set must hide it again. The test restores `isLaser` afterwards so the shared record isn't left as a beam. Launching with null gun and parents probably works already, since the earlier tests in this fixture do that too.